Threads that take or release the GIL through this file's helpers can still enter the Python interpreter after it has begun to exit. That risks hangs or crashes during shutdown. Every GIL acquisition and release should stay out of an interpreter that is finalizing.

Right now this header defines two RAII helpers. `Gil` calls PyGILState_Ensure in its constructor and PyGILState_Release in its destructor, so any thread can use it. `NoGil` calls PyEval_SaveThread and later PyEval_RestoreThread. Neither checks whether the interpreter is finalizing. A background thread that takes the GIL during exit, or a thread that restores its state when its released section ends, can therefore run into a finalizing interpreter. I don't want to patch guards into these copies. I would rather have a single implementation, which python/interpreter.h provides as `GilSection` and `NoGil`. So I delete both classes here and leave a comment pointing there, so nobody brings them back.

Everything else that uses `Gil` in the project still needs a look. Those callers have to switch to `GilSection`. Any that use `NoGil` must include interpreter.h, because the name now lives there. A test should start a worker thread that takes the GIL, exit the interpreter while the worker is still running, and check that the worker stays out instead of hanging or crashing. It should also cover a `NoGil` section that ends during exit.